Stopping the reference server in the end-to-end tests does not actually wait for it to end. The test fires off a kill, sleeps a fixed second, and deletes the server's working folder, while the test process itself carries on straight away. A slow or busy machine can leave the old server still running, or still writing into a folder that is being removed, when the next test begins. Stopping should return only once the server process is really gone, within a bounded time, and only then clear its folder. Keeping the folder when QX_KEEP_E2E is set should still work.

Today RefServer::Stop builds one shell line: kill the pid recorded in the run folder, then, unless QX_KEEP_E2E is set, sleep 1 and rm -rf the folder. It passes that line to RunUnix and returns. Judging by how the other helpers wait for marker files after calling RunUnix, it probably returns before the shell has finished. So Stop makes no promise that the server has exited. The one-second sleep is a guess. It only delays the rm inside that shell, and the Windows side never waits for it at all.

I want the shell to confirm that the process has ended and then signal back. After sending the kill, it polls with kill -0 every 0.02 s for at most 500 rounds, which is about 10 s. Then it touches a "stopped" file in the run folder. The catch is zombies: if nothing reaps the server, kill -0 keeps succeeding. So I also read the state field of /proc/$pid/stat and treat Z as ended. On the Windows side, if RunUnix reports success, I poll for the mark through WinPath(UnixPath("stopped")) every 20 ms, with a 15 s cap. That leaves headroom over the shell's own limit, so a slow shell start does not make Stop give up too early. If RunUnix fails, I skip the wait rather than burn 15 s. I run the folder removal as a separate RunUnix call after the wait, instead of leaving a sleep in the kill line, so removal only starts once the server is done.

There are some edge cases. The stat parsing splits on spaces, so it assumes the command name contains none, which should hold for the server binary. When the kill fails or the pid is already gone, the loop exits at once and the mark still appears. With QX_KEEP_E2E set, the kept folder will now also contain the "stopped" file, which is harmless.

While I'm in this file, I rewrap the long lines in FrameHex and Start to the narrower column limit the neighbouring test files are moving to. A test should check that after Stop returns, the server's pid no longer names a live non-zombie process, that a Start straight after Stop works, and that the folder is removed unless QX_KEEP_E2E is set.